Opening the clip grid on a large catalog is slow when the file is not cached. The scroll bar needs the number of rows in the clip table, and today that number comes from counting the whole table, which reads an entire index for a million rows. I want the unfiltered row count to be cheap to read. It must still be right on catalogs created before this existed, and it must stay right no matter which connection or program inserts or deletes clips. A test should prove that.

Right now the dataset gets the count for the whole clip table by running SELECT COUNT(*) over it. Filtered counts do the same, including the retention-cutoff shortcut, which subtracts the rows at or after the cutoff, and the rows with a NULL date, from that full count. On a big catalog file that is not in the page cache, this count is the slow part of opening the grid.

The fix is for the catalog to keep the count itself. prepareCatalog gets a small table, contagens, holding one row per counted table, plus AFTER INSERT and AFTER DELETE triggers on sql_clips. The triggers run for every writer, including another connection. That is why I prefer them to updating a counter in Dataset, which would miss outside inserts and deletes. The seeding INSERT OR REPLACE goes in the same creation step as the table and triggers, so an existing catalog starts with its true count. Dataset gains a wholeCount that reads the kept row. It falls back to COUNT(*) when there is no row for that table, so any other table the class opens still works. Unfiltered storeCount returns wholeCount, and the date-before path uses it in place of the full scan.

Edge cases. The catalog is an older one that already holds rows when the kept table is first made. A second connection inserts and deletes without going through Dataset. Dataset's own Delete must decrement the count too, and the trigger should handle that. I need to check that create() runs the later statements only when the table is new. Otherwise the seed would run again on every open; that is harmless but costs the scan I am trying to avoid.

The test builds older.db by hand with 250 rows, then opens it through TDM and expects RecordCount to be 250. A separate QSQLITE connection then adds three rows and deletes ids up to 10. After a reopen the count should be 243. After one Delete through the dataset, and another reopen, it should be 242. Finally the test reads contagens directly next to a real COUNT(*) and checks that both agree, then removes the extra connection.